The shell's help lists every registered command, including those whose registering block has since ended. When a user asks for help, they see commands that can no longer be run. A dead block's command is only dropped from the registry when someone tries to run it by name. Help should list only commands whose block is still alive. Help should also drop the stale entries as it finds them, the same way running a command does. That way the listing matches what actually works, and dead entries do not pile up.

Right now `find_command` copies the entry out of `state_->commands` under the mutex. It then checks `block_alive(command->bid)` with the lock released, because that call asks the kernel about processes. If the block is gone, it takes the lock again and erases the entry, but only if the entry's `bid` still equals the one it looked at. That check keeps a live block that registered the same name in the meantime from losing its entry. `help_text`, in contrast, holds the mutex and prints every entry in `state_->commands` with no liveness check. So help shows stale commands and never cleans them up.

I want one helper, `live_commands`, used by both paths. It copies the matching entries (all of them, or only a given name) under the lock, then releases the lock. It checks each entry's block outside the lock, so the kernel is never queried while the registry is locked. Dead entries are erased under a fresh lock with the same same-bid guard, and the survivors are returned. `find_command` becomes a call with the name: if the result is non-empty it takes the first entry. I add an explicit empty-name guard because an empty `only` means "all" in the helper, and an empty word must not match the first command. `help_text` then builds its text from the live list and uses `command.name` in place of the map key. I'm relying on the stored `ShellCommand` carrying its own `name`, which the existing erase by `command.name` in the helper assumes too. An alternative would be to call `block_alive` inside `help_text` while holding the lock. I reject that because it puts a kernel query under the registry mutex, which the existing code takes care to avoid.

Edge cases: a command re-registered by a live block between the copy and the erase must survive, and the bid comparison handles that. The order of help output still follows the map's iteration order. Tests should register a command from a block, end the block, and check that help no longer lists it and that running it fails. They should also check that a name re-registered by a new live block still shows up in help.